The unload/replay tests fail when the tool runs under an emulator for a cross target, such as ppc64. There the tool's iconv often lacks the EBCDIC code pages (CCSID 500 and 1047), because the distribution ships no iconv modules for that target. Every test that builds EBCDIC messages then fails, even though the tool itself is fine. Under emulation without those code pages, the EBCDIC cases should be skipped and the ASCII cases should still run. Natively, a missing EBCDIC code page should still count as a real failure.

The test file builds MQ unload files in both ASCII (CCSID 819, encoding 546) and EBCDIC (CCSID 500 or 1047, encoding 785). It runs the host tool on them and checks the replay, round-trip and inspect output. Three tests depend on the tool converting EBCDIC through iconv. MessagesReplayWithTheirHeaders loops over a table where only some cases are EBCDIC. RoundTripKeepsEveryByte and InspectShowsHeadersAndSegments are built around EBCDIC messages. All of them assume iconv knows those code pages. That holds natively, but probably not when the tool is cross-built and run under OSTREVEL_EMULATOR with the target's own iconv and no gconv modules for it.

The most reliable way to tell is to ask the tool itself rather than guess from the build setup. I want a small probe on the fixture, ebcdicAvailable(). It writes a single-message unload file with an EBCDIC MQMD and an MQIIH built from mqiih("MQIMSVS ", true, CodePage::Ebcdic). It runs "inspect --unload" on it and looks for "does not know" in stderr. I expect that is the wording the tool uses for an unknown code page, but I should confirm it in the tool's source. Probing through the tool tests the same iconv the real cases use, so I don't need a separate check against the host's iconv, which could disagree with the emulated one.

Skipping must not hide real regressions. So the probe also does an EXPECT_TRUE: the code pages must be known unless OSTREVEL_EMULATOR is non-empty. A native build that has lost EBCDIC support still fails loudly, with the tool's stderr attached. Under emulation the probe just returns false. It uses EXPECT rather than ASSERT so the calling test can still skip or filter after a native failure is reported.

For the table-driven test, skipping the whole test would throw away the ASCII cases, which still tell us something under emulation. Instead I call the probe once before the loop and continue past cases whose ccsid is CCSID_EBCDIC or CCSID_EBCDIC_1047. The other two tests are EBCDIC throughout, so GTEST_SKIP with a message about the missing code pages fits there. The probe needs the CCSID constants and the mqmdLines/xLines/mqiih helpers. mqmdLines and mqiih are defined above the fixture. The constant block currently sits after the message helpers, so I move it to the top of the namespace. That keeps all the constants in one place, ahead of the helpers and the fixture that use them.

The probe writes its own file, probe.unload, in the test directory, so it cannot clash with q.unload in the loop. What the result should pin down is this. Natively, every case runs, and a missing code page is a failure. Under an emulator without EBCDIC, the ASCII replay cases still pass and the EBCDIC-only tests are reported as skipped rather than failed.